The employee search window builds all of its tabs when it opens, including the Position/Location and Manager/Dept tabs with their four lookup boxes. Most searches are by name, number or date, so building those two tabs and filling their boxes at open time is usually wasted work. This makes opening the window slower than it needs to be. Those two tabs should only come into being the first time the user turns to them. The lookups should still be read when the window opens. The window's size and layout must stay exactly what they are now.

Right now the frmesearch constructor builds every tab up front. It makes the Position/Location page with Combo2, Combo3 and Command5, and the Manager/Dept page with Combo1, Combo4 and Command6. A loop turns off auto-default on all four Search buttons, and four separate connect calls wire them to their Click slots. Later, loadcombos reads a LookupStore and fills all four combos straight away. For the usual name, number or date search, that is a lot of widget creation and combo filling the user never sees.

I'll use the project's LazyPages helper from lazypages.h. Each of the two tabs becomes a builder lambda that returns a parentless page, and LazyPages puts it into SSTab1 when the tab first comes up. The Date tab stays eager. It is the tallest page, so it is what gives the tab widget its size. If I kept the other two tabs around as empty placeholders of my own, I would be re-implementing what LazyPages already does. I still need to confirm that LazyPages keeps the tab bar's labels and indices stable before a page is built.

The combos don't exist when loadcombos runs, so I can't fill them there. I do still want the database reads to happen with the window, as the task asks, so the cost of opening a tab is only widget work. I'll read each set of rows eagerly and capture it by value in a whenBuilt callback. The callback runs fillLookupCombo once the tab is made. The manager list gets the same treatment, with lookupNames applied eagerly. whenBuilt is keyed by tab index, so the header gets a LazyTab enum with kPositionLocationTab = 2 and kManagerDeptTab = 3. The header also gets the LazyPages pointer, and the six lazy members get null initialisers. The comment there has to say these are null until their tab is built.

The connection and auto-default setup can't sit in the constructor's loop any more, because Command5 and Command6 don't exist yet. I'll pull it into a small searchButton helper that takes the button and a member-function pointer. The lazy builders call it for their own button, and the constructor calls it for Command1 and Command2. That keeps the rule "Enter presses OK, not Search" stated once, and it will hold for buttons made later too.

Edge cases follow from the members starting as null. Any code that touches Combo1 through Combo4 or Command5/6 before its tab is built must cope with that. That includes chosen(), the Click slots, and whatever clears results when tabs change. The Command5/6 slots can only fire after their tab is built, so they are fine. Code that resets or reads combos from other paths still needs checking to see whether it runs before the tab exists. One more point: the tab-change handler that empties results also fires when a lazy tab is first shown, and it must not trip over a half-built page.

The test should open the window and wait for it to be exposed. It should then check that none of the six lazy widgets exist yet, and record the window size, the tab widget's geometry, its sizeHint and its minimumSizeHint. Switching to index 3 should produce a visible Combo1, already filled from the test data, with Combo2 still absent. After every page is forced to build, all four recorded measurements must match. That is the guarantee that lazy building leaves the layout unchanged.